Component values so small that their reciprocal overflows are taken by the reader today. This covers resistors, capacitors including sized forms like c0805, inductors, a transmission line's length and op-amp model overrides. The circuit equations divide by these values, so such an input yields infinities or NaNs instead of a clear error. The reader should refuse any such value with a fatal message that names the part or parameter and says its reciprocal is not finite. Zero and ordinary tiny or huge values must still load.

The reader parses r, c, c0805-style capacitors, l, tr lines and op-amp overrides such as un= without asking whether 1/value is representable. Subnormal magnitudes like 1e-310 or 4e-320 parse as nonzero doubles. Their reciprocal overflows to infinity, and the solver later divides by them and spreads inf or nan through the results. The real condition is that the reciprocal is finite, which puts the cutoff near 5.6e-309 in magnitude. I will test that condition directly rather than set a guessed epsilon, so 1e-308 still passes and 1e-309 is refused. Negative values need the same check, so -1e-310 on a capacitor must fail. Zero must stay accepted, because the reader already takes it and other code presumably treats it as a short or open. Large values like 1e308 are fine, since their reciprocal is tiny, not infinite.

The message has to carry context in the form each reader already uses. A component gets "the value of 'r1' is too small: its reciprocal is not finite" under the input-line prefix. A tr line names 'len' with its own line prefix. An op-amp override names the model and the override text. The frequency axis probably needs the same rule, worded for a frequency in Hz.

The test should give one fatal case per component form, with the exact message. It should then load zero values, 1e-308 and 1e308, and confirm that nr, nc and nl count the accepted parts.